When the search panel of the Quill combo box closes after a result is taken, whether by clicking a result or by picking one with the keyboard alone, the keyboard focus lands on the panel's button. The user was working inside the panel, so they lose their place. Escape already sends the focus back to the combo. Any close that happens while the user is in the panel should do the same. The focus should go back to the combo, where the user started, so they can keep working from the keyboard.

Right now ToggleSearchPanel closes the panel by hiding txtBuscar and lstResultados and showing cmbCombo, and it never moves the focus. When a focused widget is hidden, Qt passes the focus on to the next widget, and here that is probably the button. Only closeSearchPanelByKey, the Escape path, calls cmbCombo->SetFocus() after toggling. The other two ways of closing, taking a result by click and taking it by keyboard pick, go through ToggleSearchPanel and never restore the focus.

I could add a SetFocus call to each of those paths, but the real rule is "if the user was in the panel, send them to the combo," and that rule belongs in ToggleSearchPanel itself. I have to read the focus before anything is hidden, because afterwards it has already moved. So I'm adding hasFocus() to StandardControl. It checks QApplication::focusWidget() against m_widget or anything inside it. I capture txtBuscar->hasFocus() || lstResultados->hasFocus() first, then hide, then call SetFocus on the combo only if the panel had the focus. That guard matters for the toggle button. If the user closes the panel by clicking the button, the focus is not in the panel, and we shouldn't take it away from the button. With the focus handled in the toggle, the explicit SetFocus in closeSearchPanelByKey is redundant, so I'm removing it and updating its header comment.

The tests need a comboHasFocus() helper using the same ancestor check. The Escape test switches to that helper. The click-to-take test and the keyboard-pick test gain an assertion that the combo ends up focused after closing.